Two test fixtures, the clsVaro tests and the VaroInterpreterHost tests, each repeat the same loop that copies the files of the "minimal" test game into a temporary folder. This duplication should go, and any fixture should be able to set up a named game from tests/games in one step, with a clear failure when a file cannot be read.

Today clsVaroTest and VaroInterpreterHostTest each build the path VARO_SOURCE_DIR "/tests/games/minimal" in SetUp. They list its files with QDir::entryList(QDir::Files), open each one read-only with ASSERT_TRUE on the open, and write the bytes into the TempFolder. The loop is identical in both, and a third fixture needing a different game would copy it again. I want one shared helper in the test support code next to TempFolder and ScriptedPlayer. It takes the folder and a game name and copies that game's files.

ASSERT_TRUE only works inside a function that returns void, so the helper, which returns bool, cannot assert from the support file. Instead it returns false on the first file that fails to open, and each fixture wraps the call in ASSERT_TRUE. The failure still stops SetUp. It only loses the per-file detail.

The copy stays flat and skips subfolders, as now. A name that does not exist gives an empty listing and returns true. I should keep that in mind. The declaration goes in the support header, and both fixtures then call the helper with "minimal". A test should show that the copied files end up in the folder.